The fill benchmark stops each run after a fixed number of seconds and counts it as not filled. The clock it uses is wall time, and the bench runs on a shared machine. A slow result there may come from other programs competing for the CPU, so "not filled" and the timing counters say little about the search itself. I want the time limit measured in CPU time spent by the search, with CPU timings reported next to the existing wall timings. I also want the output to say which puzzle and seed combinations failed to fill, so a regression can be traced to a specific run.

Right now firstFill records a steady_clock start and loops on search.run(1000) while there is no exact fill, since(start) is under kTimeLimit, and run keeps returning true. kTimeLimit is 20 seconds of wall time. BM_AllPuzzles runs every puzzle with kSeeds seeds and gathers each run's wall seconds into a vector. After sorting, it reports runs, exact, median_s and some other counters. The number of exact fills depends on the wall clock because a run that hits the limit just counts as not exact.

That wall clock is the root of the problem. On a shared box a preempted thread still uses up its 20 seconds while it does no work. The exact count then drifts between runs for reasons outside this code. What I care about is how much work the search does before it finds a fill, and this thread's CPU time measures that far better. I'll add a small threadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. I'll also include <ctime>. I'm choosing thread CPU time over std::clock or process CPU time because the process clock would also count any other threads, such as benchmark-library ones if there are any. The search itself runs on the calling thread, so its thread clock is the right one. The reliance on POSIX clock_gettime probably needs a look if the bench is ever built somewhere else.

The loop condition switches to threadSeconds() - cpuStart < kTimeLimit, and the comment on kTimeLimit will now say CPU seconds. I'll keep the wall measurement as well. FirstFill keeps seconds and gains cpuSeconds, so median_s stays what it was and the two can be compared. Keeping both shows when the machine was busy, since wall time will then be well above CPU time. The CPU start is taken after the steady_clock start and just before the FillSearch is built, so building the search counts toward the limit, as it did before. The check still happens only between calls to run(1000), so a run can go a little past the limit. That was already true.

BM_AllPuzzles will collect cpuSeconds the same way it collects seconds, sort them, and report cpu_median_s and cpu_worst_s. The worst value matters because a run that hits the limit shows up there as roughly kTimeLimit. To say which runs missed, the loop needs the puzzle index. So I'll replace the range-for over puzzles with an indexed loop and build a string of " i/seed" entries for each run that is not exact. That string goes into state.SetLabel, and when nothing missed the label reads "every run filled". The benchmark may iterate more than once, in which case the same pair appears once per iteration. That is acceptable, because it still names the failing pair.

Both vectors are indexed with size()/2 and back(), which assumes at least one run was recorded. That holds, because state always does at least one iteration and kPuzzleCount and kSeeds are positive.

To check the change, I'll run the bench on an idle machine and confirm that cpu_median_s stays close to median_s. The label should list exactly the puzzle/seed pairs that the exact counter says were missed, and cpu_worst_s should never go much past kTimeLimit plus one run(1000) step.